The command line turns slips into confusing failures. A mistyped or unknown command such as `marlith3 help` or `marlith3 crate` is taken as a file for the window. On a machine with no display, Qt then aborts instead of giving a message. `create` does not answer `--help`. Its option errors print the whole usage without saying which command failed. The usage text is also out of date for `areas`. Every slip should give a clear usage error that names the command, and every command should answer `COMMAND --help`. Starting the window with no display should say why it cannot start.

Today `runCommandLine` looks at the first argument. It treats it as a command if it is `create`, `areas` or `osm`, or if it starts with a dash. Otherwise, when there is exactly one argument, it returns `std::nullopt` and the window starts with that argument as a file. So `marlith3 help` or `marlith3 crate` tries to open a window. Under a headless shell, Qt aborts while making it, which is the worst answer to a typo. With two non-command words, such as `crate work.marlith`, control falls through to the top-level parser. The user then reads "the window opens one file at most", which is true but does not name the real mistake.

The commands are also uneven. `create` builds its own `QCommandLineParser` with no help option. Its parse errors go through `usageError`, which prints the whole program usage without naming the command. `areas` adds its own `-h/--help` and rewrites the "Usage:" line with a regular expression. The hand-written usage string has drifted: it still says `--altitude TEXT` and omits `--fill`. I want one table of commands, each with a name, a synopsis and a run function. The usage text, the list of command names and the dispatch all come from that table, so they cannot drift apart again. The `create` body moves out to its own source file next to `areas` and `osm`. The help and error handling every command needs goes into a shared parsing helper. A parse error there names the command, for example "marlith3 create: Unknown option 'colour'", and `--help` prints help under the command's own name. The areas command then drops its private help option and regex. The `QTextStream` wrappers give way to a plain line printer used by every command.

To tell a typo from a file, I treat a first word as meant for a command when it has no dot, no slash and no backslash, and no file by that name exists. Real work files have a suffix or a path. The existence check keeps a bare file name without a suffix working. Such a word gets "“x” is no command; the commands are create, areas, osm." with exit code 2. If the word looks like a file but more words follow, the one-file message is right, and I give it before any `QCoreApplication` exists.

For the no-display case, I only guard where X11 or Wayland is the way to a screen: Unix, but not macOS or Android. There, if none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty, I print that there is no display to show the window on and that the commands run without one, and exit 1. Respecting `QT_QPA_PLATFORM` lets someone who chose offscreen or another plugin still get the window. This also covers a bare `marlith3` with no arguments, which now reaches the same check instead of returning straight away.

Alongside this, the areas altitude becomes a number in metres, so the request check should reject text that is not a number. Otherwise the error would be written into every file. The help text there changes from TEXT to NUMBER to match.

Tests run the program with the display variables removed, in the test's folder. They should pin the exit code and message for each slip. `help` should give 2 and the "is no command" line listing the commands. `crate work.marlith` should give 2. Two file names should give 2 with "opens one file at most". `create --colour` and `areas --colour` should give 2, naming their command. A single `work.marlith` with no display should give 1 with the no-display message.